Importing a farm definition with many applications costs more per application than it should. Every application re-asks the store for each folder level above it, even when an earlier application in the same run has already created that folder. Each of those requests is a folder look-up plus a creation that fails because the folder exists. Together they can outweigh the save itself.

The fix should make each application cost only its own save. Each folder level should be requested once per run, and names that differ only in case should count as the same folder. The folders that end up in the farm, and the reports, must stay exactly as they are today.

Today `createFolders` walks the application's path one level at a time below the first segment. For every level it creates a `SkyloomCOM.SkyloomFolder` object, calls `InitAppFolder` on the parent and `CreateSubFolder` on the name, all inside `tolerant` so that "already exists" is passed over. Nothing remembers that a level was handled, so the whole walk repeats for every application. In a farm of thousands of applications sharing a few folders, nearly all of those calls are a look-up followed by a failed creation. The import therefore grows by much more than one save per application.

I'll keep a per-run `std::unordered_set<std::u16string>` on the importer, holding each level's distinguished name up to and including that level. A level is only requested when inserting it into the set succeeds. Keying on the full prefix rather than the bare name keeps "Office/Tools" and "Games/Tools" apart. Distinguished names compare without regard to case, so I upper-case the key with `sky::upper`.

I record a level as asked whatever the outcome. A tolerated failure can't be told apart from "exists already", which is exactly why the errors are swallowed. Retrying only after failures would bring the cost straight back. If a level genuinely could not be made, saves into it fail as they did the first time, so behaviour doesn't change. The set lives on the importer object, so a later import asks again, which still works if folders change between runs.

While I'm in the per-application path, the icon scratch file gets the same treatment. Its host path is mapped once alongside `scratch_` and handed to `ScratchFile`. `ScratchFile` keeps the descriptor it opened exclusively, rather than closing it and letting `copyFile` reopen the target by path. That needs a `ScratchFile` constructor taking the host path and a way to fill the scratch file from its held descriptor. On the file-system side, `copyFile` is split so that opening the source and copying the bytes can be reused. Whatever new method I add to fill the scratch file probably builds on those pieces; I'll check it keeps the byte limit, since one byte past `kIconFileLimit` is what makes the object model refuse a larger file.

The test should count store statements across imports of 10, 20 and 30 applications split between two sibling folders. It should check that folder statements grow by exactly ten per ten applications, one look-up per save, and that total statements grow by the same amount for each extra ten. It should also confirm that the resulting folders and application count are unchanged and that nothing is reported. A small warm-up import first keeps the store connection's one-off cost out of the numbers.